The simulated programmer's socket can only hold parallel memory chips. We want it to accept any chip model, such as an 8051 microcontroller, so tests can exercise non-memory devices. Existing tests that read or write memory cells through the socket must keep working.

Today the socket station keeps its chip as a parallel memory, and Chip() hands back that memory type. The UI test helper selectPart relies on this: it checks socket->Chip() and returns it as a const SimParallelChip*. I am widening the station to hold the base SimChip, so Chip() will return a plain SimChip* and the helper would no longer compile or would lose the memory interface. I could cast at each call site, but the casting belongs in one place. So the station gets a MemoryChip() accessor that gives the parallel memory, or null when the socket is empty or holds another kind of chip.

In selectPart, both the null check and the return value switch to MemoryChip(). That way, a part that leaves a non-memory chip in the socket fails the check with the existing message, rather than passing a wrong pointer to callers that read cells. Other callers that read cells through Chip() probably need the same switch. The station tests should pin down three things: placing an 8051 model makes MemoryChip() null; it sets the data width to 8; and a device with no model empties the socket.